Exporting or printing a lake to PDF should never leave a damaged file when the disk fills up. If the new PDF cannot be written whole, the earlier file at that path must stay byte for byte as it was. No stray temporary file may be left in the folder. The user, or the fnm render tool, must be told plainly that the disk is full. Printing to a PDF file also should not need the whole document held in memory, because big locations make big PDFs. The export options page should keep offering only the fields that fit the current choice.

Today there are three PDF paths. CMapPrinter::WritePdf opens a CAtomicFile and hands file.Device() to the print job. On failure it calls file.Fail(WriteFault), and then it calls Commit either way. RenderPages in the fnm tool follows the same pattern. PrintToPdfFile works differently: it paints the whole document into a QByteArray through a QBuffer and only then calls CAtomicFile::Write. Its comment says this is done because Qt's PDF printer never reports a failed write. So that path is correct on a full disk but holds the entire PDF in memory. The device-based paths let QPdfWriter write through a raw device. Whether a short write there is always noticed, and whether the temporary file is always cleaned up, is exactly what I don't trust and want a test to settle.

I plan a small file class, CStreamedFile. It is itself the QIODevice the writer targets, it records any failed write, and it writes to a temporary file beside the target. Commit renames that file into place only if every write succeeded. Otherwise it reports DiskFull or WriteFault. Destroying it without committing discards the temporary file. It keeps CAtomicFile::Status so the existing message code does not change. I prefer this to keeping the in-memory buffer, because the buffer costs memory in proportion to the map. The two callers that used file.Device() then pass the file itself instead, and PrintToPdfFile gives it to its QPdfWriter in place of the buffer.

In WritePdf, a failed job now simply sets WriteFault and leaves discarding to the destructor instead of committing. In RenderPages, the explicit Fail call goes, and the early return is enough. PrintToPdfFile opens the streamed file from target.outputFileName() before painting and commits after p.end(). One edge case there: when painting itself failed, PaintAll has probably already told the user something. So I only show PrintFailed when painting succeeded but ending the painter failed, to avoid two messages. A commit that fails for lack of space still gives the DiskFull message rather than the generic print failure.

The GUI test uses a small tmpfs volume and is skipped when it cannot be mounted. It writes a short old PDF under a non-ASCII name, leaves 64 KB free, which is well under the roughly 400 KB the lake needs, and triggers ExportPdf. It checks three things: the only message is str::DiskFull, the old bytes are unchanged, and the directory holds nothing but that file apart from the volume's ".filler". The fnm test goes further. It first measures the real PDF size, then runs once for every free size from the helper up to that size plus 64 KB. Each run must either produce a complete PDF of the measured size ending in %%EOF, or fail with status 2, an error mentioning the disk, and the old bytes intact. It must never leave a temporary file, and both outcomes must happen at least once.

While I'm in this test file I'll also pin down the options dialog that ExportPdf opens. The default area should be Visible, with the rectangle fields disabled and the pages field enabled. Choosing Rectangle should enable the rectangle fields, and typing a scale should disable the page count. Accepting with a nonsense scale should leave the dialog rejected with exactly one message. Cancelling should mean no save name is ever proposed.